Nothing ensures that every command kind in the kinds table has its stored bytes pinned by a golden stack file. A new kind can be added and its file format can drift without any test noticing. There is also no check that the stream class the table records for a kind is the one its commands are written with, or that the registry knows that class. We want a test that fails in either case.

Right now the kinds tests check that kinds create their commands and that descriptors resolve. Nothing ties the kinds table to the golden `.stk` files. The stack-file fixture keeps a hand-written set of stream ids for the first layout, so a kind added later is outside every golden comparison. I don't want to maintain another hand list. Instead I'll iterate the test data directory with `std::filesystem::directory_iterator` over `TARVEL_TEST_DATA_DIR`, skip anything that isn't `.stk`, read each file with `ReadStackFile`, and collect the `StreamId()` of every stored command. Then, for each `TKindInfo` in `CommandKinds()`, I expect its `StreamId` to be in that set. The message names the kind and says it has no golden record.

In the same loop I'll guard the table's own consistency. `CreateCommand(k.CommandId, nullptr)` must return a command, checked with an assert so a null isn't dereferenced. That command's `StreamId()` must equal the table's. `StreamRegistry().ClassOfId` must know that id. One thing to check: creating a command with a null stack has to be acceptable for every kind, and that still needs a look. I'll also need `<filesystem>` included. The initial command isn't in the table, so it isn't required here.